The application core lives under the `lib` namespace. That name says nothing about what the code is, and it sits awkwardly beside the other `qm::` areas. The goal is for the application object, its state and its helpers to live in a namespace that names what they are. The updater's entry points, which are `check_update`, `build_updater` and `install_update`, should then take and use the application under that name. Behaviour must stay exactly the same.

The updater's functions all take a `lib::App&`. They reach the settings through `lib::current_settings(app.state())` to resolve the update endpoint, and they read the built-in updater entry and version from `app.built_in()`. The header forward-declares `qm::lib::App`. The application class and its helpers are moving to `qm::app`, so every one of these references has to follow. The header's forward declaration becomes `namespace qm::app { class App; }`. The signatures of `source_of`, `build_updater`, `check_update` and `install_update` take `app::App&`. Both calls to `current_settings` become `app::current_settings`. A `using` alias for the old namespace would be shorter, but it would keep the vague name alive and mask leftover call sites. The compiler will catch anything I miss, so a plain rename is cleaner.

One snag comes from the parameter name. Inside these functions the parameter is also called `app`, so writing `app::current_settings` next to a variable named `app` needs care. I expect `app::` to resolve as a namespace, because a name before `::` is looked up only among namespaces, types and templates. Still, I want a build to confirm it. The same rename reaches auth (journal, second vault) and the batch command code, where unqualified `AppState`, `require_unlocked` and `kVaultLockedFirstText` now need the `app::` prefix. No logic changes, so the existing update-check tests just need to keep passing: missing config gives `kNotConfiguredText` and a missing endpoint gives `kNoEndpointText`.